The calculator view sometimes misses edits to the program it shows. Names that are not valid text in the locale can be lost, and watches can lapse after a file is replaced or a link is repointed. The view should reliably notice every change. A recording should never overwrite a file the build read.

Today the view uses a QFileSystemWatcher. After every signal, watchThePath rebuilds the watch list: the folder of each name from namesAlongLinks, plus the final file if it is a regular file. Every name passes through QFile::decodeName, so bytes the locale cannot decode may not round-trip. Each re-arm also leaves a window in which a change can slip by. I'd rather poll. A timer calls lookAtThePath every kLookAtThePathMs (200 ms), which compares a pathState snapshot against seen_. That snapshot holds each name along the links with its system::FileStatus. A difference restarts reloadDelay_, so reloading still waits for the write to settle.

For this, FileStatus needs a modified time and a defaulted operator==. Without the time, a write in place would keep device, node and size looking equal. A test should check that a write in place, a delete and recreate, and a repointed link each trigger a reload. Separately, filesRead_ records the inputs of the last build. WalkRecorder::finish can then refuse to write the gif over one of them.